A fade started by the scripts of a state entered through the loading screen can take a step while the application still reports it is loading. No step should happen until the main thread has seen the load end, so the fade's timing stays consistent with what the game shows.

Right now `Application::Impl::EndLoading` calls `SoundStreamWrapper::EndLoad` before it clears `loading`. That code probably runs on the loader thread. So the fade becomes live while the main thread may still be inside a frame that treats itself as loading. That frame can step the fade, because `UpdateFades` keeps time every frame. A frame that returns with `IsWaiting()` still true can therefore have moved the volume.

I will call `EndLoad` from the main thread instead, at the top of the `impl.wasLoading` branch in `Update`, and step `UpdateFades` right after it. That way the frame that first sees the load end is the first frame that counts. Both calls come before the `loaderError` throw. The intro path loads synchronously and probably does not go through `EndLoading`, so it needs its own `EndLoad` after `LoadGameState`. The header comment should say the main thread has seen the end. The test should check every frame: each one that still reports waiting leaves the volume count at zero, there is at least one such frame, and the full fade still ends with 23 steps.